The demo tool that builds the sample catalog and installation can only produce a quote store in the current layout. Because of that, Ostrelle's upgrade path has no realistic starting point to run against: nobody can build a demo installation whose quote store looks like one left behind by the previous program version. I want an optional "previous" argument on make_demo. With it, a newly created quote store is written in the previous version's layout, so Ostrelle can be exercised upgrading it. Without the argument, the tool keeps behaving exactly as it does today.

Right now main accepts exactly two arguments, the demo source folder and the installation folder. Any other argument count prints the usage line and returns 2. After it writes the catalog and copies the Readme, it checks for a QuoteHeaders table in layout.quotes(). Only if that table is missing does it create the quote store with the dealer record (1001, "Demo Kitchens & Baths") and the setup values, then write the reference rows. An existing store is left untouched, which is how reruns avoid losing the dealer's quotes.

I will accept a third argument, and only the exact string "previous". I compute a bool that is true only when argc is 4 and argv[3] matches. The guard then rejects anything that is neither two arguments nor this case, so any other third word still gets the usage message and exit code 2. I will add "[previous]" to the usage text and the header comment. The conversion to the old layout belongs in a separate demo/previous_store.h helper. That keeps main's logic down to one call, makePreviousLayout(layout.quotes(), key, "DEMO11"), placed after writeQuoteReferenceRows. The store is built the normal way first and then rewritten into the old shape, which means I don't have to maintain a second creation routine. The call stays inside the QuoteHeaders check. So "previous" has no effect on a store that already exists, and a dealer's real quotes are never rewritten. It only applies when a new store gets written. I will also reflow the createQuoteStore initializer; that is formatting only.

The upgrade tests for Ostrelle will probably build their old-layout store with the same helper. Those tests should confirm that the backup set gets written, that every row is restored under its own number, that orphan rooms, parts and mods are dropped, and that header fields are converted. For the tool itself, the things to check are that a two-argument run stays unchanged, that an unknown third word is rejected, and that "previous" leaves an existing store untouched.